The vexmar-iff tool can decode, build and map IFF files, but it has no way to list which game functions a compiled file calls. That makes it hard to check a wcp unit's function declarations against real game data. I want a `calls` subcommand that takes one or more compiled files and lists their game-function calls. With `--names UNIT` it should name the calls after the functions the unit declares. With `--check UNIT` it should report declarations that the files call differently or never call.

Today RunVexmarIff handles a few subcommands up front. After the argument vector is split into `rest`, `map` is handed straight to RunMapCommand, and everything else goes through ParseParams, which knows the decode/build flags such as -m, -x and -o. A new `calls` word would fall into ParseParams and probably be rejected or misread, because its options (`--names UNIT`, `--check UNIT`) follow a different scheme. So `calls` needs its own early dispatch next to `map`, before ParseParams runs.

I'll put the real work in a separate unit with a header, cli/IffCalls.h, and give it a RunIffCalls entry point that takes the parameters after the subcommand word, plus the out and err streams. Passing `rest.begin() + 1` to the end means the callee never sees "calls" itself. This is a little different from RunMapCommand, which gets the whole of `rest`. I prefer the trimmed form so the new parser doesn't have to skip the first word. The return value passes straight through as the exit status, just as it does for map. The usage text in kUsage needs a synopsis line for `calls` plus explanations of both options. The `map` description line needs a trailing continuation now that it is no longer last.

Tests should pin down a few things. `vexmar-iff calls` with files reaches the new runner and not the usage error. Missing FILE arguments, or a `--names` or `--check` with no UNIT after it, give a usage error from the new code. The usage text printed on other errors now mentions `calls`. Decode, build and map behave exactly as before.